Loading a long-kept class's document is slow at start-up. The same pupil names, days and kinds appear tens of thousands of times, and each occurrence is converted into a separate string allocation. Equal short texts read during loading should share one string. Sharing must end once loading finishes, and it must not affect strings that a caller later modifies.

Today qstr turns every UTF-8 value into a fresh QString through QString::fromUtf8. A large document repeats a small set of short values, so start-up spends much of its time allocating copies of identical text. I'm adding a scoped, thread-local table: a SharedTexts object installs itself on its thread for its lifetime. While it lives, qstr looks up short texts (at most kLongestShared bytes) and returns the cached QString. Implicit sharing means a holder that modifies its copy detaches and leaves the others untouched. A global intern table would grow forever and would need locking across threads. The scope keeps it bounded and lock-free. Longer texts such as homework wording rarely repeat, so they skip the table. Nested scopes save the outer table in m_outer and restore it on destruction.

AppConfig::fromJson needs a SharedTexts. So does each std::async worker in RecordListAhead, because the table is per thread. The test should check that equal short texts share constData inside a scope and that long texts do not. It should also check that an inner scope has its own table, that the outer table is restored after the inner scope ends, and that nothing is shared after the scope ends. Empty strings must still convert correctly. A copy that is modified must leave the original unchanged.